The two-byte-character merge test in the tokenizer tests builds its UTF-8 input by shifting and masking bits inline. That duplicates encoding logic the project likely already has. The test should build this input with the project's shared text encoder, so encoding rules live in one place.

In TwoByteCharactersStartAsPartsOnlyWhereThatIsExact, each random code point between first and end is written as a UTF-8 lead byte (0xC0 | c >> 6) followed by a continuation byte (0x80 | c & 63). This only works because every alphabet tested is in the two-byte range. It is a private second encoder. If the alphabets were widened to three-byte characters, it would quietly produce bad input. I want the loop to call velmora::text::append_utf8 with the code point and the string instead. This needs the util/text.hpp include. I still have to check that append_utf8's signature takes (char32_t, std::string&) in that order, and that it emits the same two bytes for this range.

Nothing else in the test changes. The string still starts with a space, the letter counts stay 60, 300 and 5000, and the check still compares bpe_encode against reference_merge. Because the generated bytes should be identical, the test must keep passing exactly as before. If it fails, that points to a difference in append_utf8 rather than in the tokenizer.